When an API response can't be read (for example, it isn't a JSON list or object, or it lacks the expected id), the connectors currently write the whole raw response body into the failure text. This happens the same way in every platform connector. The failure messages become long and noisy. Each of these failures should instead carry a short, clear description, and the raw response should not be glued onto the message at every call site.

Today every unreadable-response case calls FalhaExcecao with a message built as a short phrase plus ": " + sessao.ConteudoRetorno(). The Magento 2 option list, the option id in EnviaOpcoes and the product id in EnviaSimples all do this. The same pattern repeats in the Bling, Loja Integrada, Nuvem Shop, Magazord, VTex and ADSomos connectors and in the shared ConectorRest helpers. Each site builds the concatenation itself, so the body lands in the failure text wherever the response was readable over HTTP but not as expected. I'd rather have one entry point, FalhaLeitura(sessao, falha, descricao), that takes only the short phrase. It keeps the session so it can decide how to record the body. That is cleaner than trimming or truncating the string at dozens of call sites.

Control flow has to stay the same. CriacaoGravada still runs before the failure in EnviaSimples, and the continue and return std::nullopt paths are unchanged. I still need to check how FalhaLeitura treats an empty or very large body. A test should feed a non-list response and a response with no id, then check that the failure description is exactly the short phrase and that the operation is still reported as failed.